The simulator (korvanel-sim) lets me choose how many human coaches play with --humans, but not where each one coaches. Each human coach simply goes to the next league in turn. I want a command-line option that takes a comma-separated list of country numbers, one per human coach in order. That way a multi-coach run can put specific coaches in specific leagues and reproduce a particular setup.

ParseOptions already handles --countries. It reads the value, splits it on commas, checks that each item is a number from 0 to 201, and appends it to options.setup.countries. Every message inside that branch names --countries literally. The new option needs exactly the same parsing and bounds, but it fills a different vector, setup.coach_countries. That vector probably has to exist in the setup struct, and the new-game code has to honour it, which still needs a check. If it is missing or shorter than the number of humans, the fallback is the current behaviour: each coach goes to the next league.

Rather than copying the loop, I let the branch match either flag and bind a reference to whichever vector the flag selects. The error messages are built from arg, so each one names the flag the user actually typed. The usage text gains a line for the option and states the default.

Edge cases: repeated flags keep appending to the list. Validation only checks 0..201 and does not compare the list length with --humans. Tests should pin down that a bad item reports the right flag name, and that --countries still fills only its own list.